The "Formz" menu entry for inserting form items does nothing when chosen, while the neighbouring builder entries such as the image, table and link dialogs each open their dialog. Choosing it should open the form-items builder dialog the same way, so users can insert form elements.

In registerMenuCommands, each builder dialog is tied to a menu name through main.setMenuHandler with a lambda that calls DialogFrame::open for that dialog type, passing app and main. "mnutimage", "mnutabxx", "mnulink" and others are wired this way. Nothing here registers "Formz", so that menu item has no handler, probably because the form-items dialog class lives elsewhere and was never hooked in. I'll include builders/FormItemsDialog.h and add one more setMenuHandler call for "Formz" that opens FormItemsDialog through DialogFrame::open.

I'm keeping the same lambda-and-template pattern as the other entries rather than building a custom open path. That way the form dialog gets the same framing and ownership as its siblings. Before relying on it, I still need to check that FormItemsDialog has a constructor DialogFrame::open can call with app and main. I also need to confirm that the menu object really uses the name "Formz", because the name is unusual and a mismatch would silently leave the entry dead. A test should trigger the "Formz" handler and check that a FormItemsDialog opens.